When the pair chart is printed, the chart model is copied and painted at the page's size. On the printed page the month grid lines and the sigma lines should sit where the larger page geometry puts them, not where the on-screen chart had them. Prints need to line up correctly.

A print takes a copy of the chart model and calls Paint with a painter and the page rectangle. That call returns a Geometry for the page. The month and sigma lines should be drawn from that returned geometry. The symptom suggests they are probably drawn from positions worked out for the on-screen widget, so on a page wider than the screen they end up misplaced. I have to check how the copy's Paint gets the positions for these lines and make it use the geometry of the rectangle it is given. I don't want the printer path to rescale the screen positions afterwards. Doing it inside Paint keeps every caller of Paint correct.

The test paints the copy onto a 1448×1024 image with gradient off, so the background is plain. It first asserts that the plot is wider than the on-screen one. A narrower plot would let the screen positions pass by accident. It then samples the page using the page's own geometry. In the column through the middle of bar 19, where BarLeft and BarWidth take 90, more than a third of the plot's height should be the light grey month colour. The row at right-axis value 7.0 should have more than 20 aqua pixels, which is the sigma line.